Today every keystroke in a text box turns into its own undo step. After typing a word, the user has to press undo once per character to get back to where they started. One continuous edit in a single box should undo as a single step, and redo should bring the whole edit back. A new step should begin once the user does something else, so that unrelated actions never get folded into the typing.

Right now the UndoManager closes a group at the end of each event: a registerUndo call inside an event becomes one step, and endEvent seals it. Typing fires one event per keystroke, so each keystroke lands as a separate step. I want a caller, such as a text box, to be able to tag its registrations with a merge key through setMergeKey. When the event ends, if every registration in the new step carries the same key as the current top step, the new step's undo actions fold into the top step rather than pushing a new one. Undo then restores the value from before the first keystroke, and redo replays up to the last one. Merging only into the top step keeps the idea of an open edit simple, since no timers or extra state are needed.

The edge cases decide when the chain has to break. An undo or a redo must end it, so typing afterwards starts a fresh step. A different key, a step registered with no key, and a step whose registrations carry mixed keys must also never merge, and the step after any of these must not merge back into it. The test types three times into "box" and expects two steps in total. Undo returns the value to 1 and redo brings it to 12. It then checks each breaking case by counting the steps it expects.